The check of whether a configured output grid matches the input's grid description looks only at the last grid point. That is not enough. On a WRF-style Lambert domain, the wrong cone's error cancels along the diagonal through the first point. The last point then agrees while a far corner is several grid lengths off, and the mismatch goes unreported. Grids whose rows and columns are spaced differently (Dy ≠ Dx) are not handled either. The check should catch disagreement anywhere on the grid, name the worst point, and handle such grids as well as Mercator grids across 180° and polar grids near the pole.

Today `compare_last_point` sets up two `Parmap`s. One comes from the output grid's values. The other comes from `input_grid(kgds)`, which describes the input with a single grid size. It maps output point (nx, ny) through the values and input point (i2, j2) through the input, then reports one offset in grid lengths and one distance in km. The result type `LastPoint` carries only that single pair of positions. `agrees()` means the offset is at most half a grid length.

That single point is the weakness. On a 9 km WRF domain on the 30/60 N cone centred at 30 N on its 98 W meridian, a cone tangent at 30 N is right along the diagonal through the first point. So `latin1_values` lands the last point within about a third of a grid length (3.1 km), and the check says "agrees". Corner (1, 150), however, is about five grid lengths (PROJ gives 46.6 km) away. The second gap is the single grid size: when Dy differs from Dx, the input placement is simply wrong, because one number cannot describe the grid.

The obvious patch is to test the four corners as well. I would rather rest the check on a property. Both placements are conformal maps of the same sphere. Each coordinate of the offset between them is therefore a harmonic function of grid position, even when the x and y lengths differ, so its maximum lies on the boundary. Comparing every point of the outer rows and columns bounds the error over the whole grid, at far less cost than visiting every interior point. Corners alone are not enough, because a boundary maximum can fall mid-edge.

To make the input side independent of the single-size setup, I place it from a `described_grid` in double precision. That description carries the first point, Dx and Dy (Di and Dj for Mercator), Latin or the standard latitudes, and the hemisphere. A y length of 0 means "not given" and falls back to the x length. The result becomes `compare_grid`, returning a `GridComparison` whose `farthest` `PointOffset` records i and j. It also gets explicit `values_place_nothing` and `input_places_nothing` flags in place of checking NaNs. Edge cases need care:
- A points beyond the pole by both placements carries no field value, so it should count as zero offset rather than infinite.
- Longitudes across 180° must not produce a spurious offset.
- A window's output point (i, j) maps to input point (i1−1+i, j1−1+j).

The message that describes the input also has to print both lengths when they differ.

In the tests I rename the suite to `GridComparison` and check `compared.agrees()` with `farthest` reported. For agreeing cases, the km bound now uses `described_grid(...)->dx_km`. I drop the assertion that km divided by the grid length tracks the offset, since the offset is now counted along x and y separately and one grid length no longer converts it. For disagreeing cases, the farthest point must lie on an edge.

New cases pin down the reported cases:
- `latin1_values` must fail on the WRF grid, with the farthest point at (1, 150), about 5.2 grid lengths and 46.6 km off.
- Restricting that grid to its last point must still agree at about 3.1 km, which shows exactly why the old check missed it.
- The input's own grid must agree with itself on the WRF grid, grid 204, a 170 E to 171 W Mercator, a polar grid ending 3 km from the pole, and the south-polar grid.
- Lambert and polar grids with Dy ≠ Dx must fail when restated through the one-size `input_grid`.

The grid 211 position test now expects (47, 33) as the farthest point of its window. The input longitude arrives in 0–360 form, so −100.5545 becomes 259.4455.